The test and helper sources are laid out by hand, and it shows. Trailing comments in constant blocks and test tables drift out of line. Some `if`/`else` chains sit on one line while similar code elsewhere is split. Some signatures and short statements wrap well before any line-length limit would require it. Each new edit then brings unrelated whitespace noise into review. I want every affected source laid out in one consistent style, so that later changes show only real edits. Nothing may change in what the code does or what the tests check.

In this word-data test file the layout follows whoever last touched each part. The `kBooks`/`kSchoolBooks` constants pad their trailing comments out to a column nothing else uses. `isNonNegativeNumber` puts a three-branch `if`/`else if`/`else` chain on three cramped lines, one branch per line with its statement. `checkText` wraps a short `if` that would fit on one line. `checkSentenceLine` splits its parameter list even though the whole signature probably fits under a limit of about 120 columns. The `bad` tables in the two rule tests have comment columns set by eye, and they are uneven.

Other sources in the tree have the same drift in other forms. These include loops and `if`s that wrap a one-statement body, an empty `while` body written as `{}` on the loop line, and adjacent string literals in the GB2312 tests. Fixing this file alone would leave the inconsistency in place. So I mean to apply one set of layout rules across all of them in a single pass, not tidy each file when it is next edited. Doing it piecemeal would mix layout churn into real changes for months.

The rules I am applying, read from the target layout, are these. A short `if` or `for` with no `else` joins its body onto one line when it fits. An `if` that has an `else` is always broken into one statement per line. Trailing comments in a run of lines align to one column, set just past the longest line of code. Lines are joined or broken against a single column limit, probably 120. That is why `checkText`'s error push and the sentence-check signature become single lines, while the `readStudyWords` push and the `words()` loop body get broken.

The edge cases are about meaning, not looks. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` must stay separate tokens when the formatter splits them across lines. They must never be merged, because the hex escape would then swallow the following letter. Breaking them onto separate lines keeps them separate. An empty `while` body that becomes an open and close brace on two lines is still empty. In the `bad` tables, the comment alignment is computed from display width, so rows with Chinese text still line up in an editor. I will leave that to the formatter and not set it by hand, or the next formatter run would undo it. The `kMinSchoolBook` and other constants keep their values. Only the comment spacing moves.

Nothing else has to change in logic. The same pass has to cover every file in the project sources and tests so the tree stays uniform. The rules should be recorded where the formatter picks them up, so contributors get the same output. It is still worth checking whether any editor or CI settings assume the old layout.

For verification no new test is needed, because behaviour must not move. The existing suite is the check: `WordDataRules` and the GB2312, packet, duel and blend tests must pass exactly as before. A formatter run in check-only mode over the tree should afterwards report no differences. That pins down that the layout stays settled and is not a one-off cleanup.